Importing a measurement export back into the archive only works when the file is cp1251 exactly as the console wrote it. A file that went through a spreadsheet and was saved as UTF-8, with or without a byte order mark, comes out as mojibake. Odd lines get through or are refused badly: numbers a record cannot hold, over-long folder names, control characters, and huge lines that then get quoted in full in the refusal. Import should accept what a spreadsheet plausibly saves, report whether the file was UTF-8, and refuse anything else with a short, readable reason.

Today ParseExportFile passes every byte through Cp1251ToUtf8 before splitting lines. A file saved by a spreadsheet in UTF-8 gets its multibyte sequences re-encoded, so Cyrillic folder and operator names, and the header match, turn to garbage. The line parser is also loose. ParseDateTime is an sscanf with width limits and range checks. NormaliseNumber swaps commas for dots and accepts anything strtod consumes whole, including values far past what a single-precision record field holds. Each refusal of a date, mode or number appends the offending field verbatim, however long it is.

For the encoding I rely on one fact: cp1251 text with Cyrillic letters is never well-formed UTF-8. So a leading EF BB BF means UTF-8 and is dropped. Otherwise, bytes that pass IsValidUtf8 are taken as they are, and only the rest go through Cp1251ToUtf8. Plain ASCII passes the UTF-8 test, but it reads the same either way, so I mark the result as utf8 only if a BOM was present or some byte is 0x80 or above. That keeps an ASCII-only export from being reported as a spreadsheet's UTF-8. The new utf8 field on ParsedExport has to be declared in the header, and whoever reports an import can probably show it.

Date and number parsing should not live privately in this file. The export side already defines the format, so I switch to ParseExportDateTime and ParseExportNumber, which probably accept what a spreadsheet rewrites. The date structure can carry a negative second, which I read as seconds being absent, so I clamp with std::max(0, …) before EncodeTime. The old day round-trip that refused 31.04 now has to live inside ParseExportDateTime; I need to check that it still does. On top of the number parse I refuse any magnitude above std::numeric_limits<float>::max(), because a stored value cannot hold it. That bound also rejects infinity, and NaN too, since any comparison with NaN is false.

Before splitting, a line longer than 512 bytes is refused outright, since no export line comes near that. A line with any byte below 0x20 or equal to 0x7F is refused for a control character. I need to look at whether the read loop strips a trailing carriage return from CRLF files before this check, or every line of a Windows-saved file would fail. The folder name is now measured in characters against kFolderNameChars, so a name the instrument could never have held is refused rather than stored. Refusals quote at most 24 characters through Quoted, which counts UTF-8 characters with CharacterCount and FirstCharacter so it never cuts a multibyte letter, and appends an ellipsis to what it cuts.

The match key changes with the archive: MatchKey strings give way to MatchKeyOf built from ValueFields. Presumably ValueFields is the text-side counterpart of the MatchValues that ReadingMeasurements now uses, so an imported line and a read record meet on values, not on formatting. The include of reading_measurements.h goes, and the header of this file has to pick up wherever MatchKeyOf and the export parsers are declared. cstdio and cstdlib are no longer needed; algorithm, cmath, limits and utf8.h are.

Tests should pin down several cases. The same export should import identically as cp1251, as UTF-8 with a BOM, and as UTF-8 without one, with utf8 false only for the cp1251 and pure-ASCII cases. A line of 513 bytes and a line with a tab must be refused. A value of 1e39 must be refused while a comma decimal is accepted. An over-long folder name must be refused. A refused 100-character Cyrillic field should come back as 24 characters plus an ellipsis, with no broken byte sequence.